Test support code has two overlapping pairs of helpers for reading and writing whole files as bytes: one works with text, the other with sample vectors. Some tests also copy file contents by hand. Tests should use a single shared way to read and write files, both as text and as samples, so the helpers do not drift apart.

This header, which lives in namespace vellora next to InTemporaryFolder, defines its own inline readBytes and writeBytes built on std::vector<uint8_t>. Meanwhile vellora::testing, alongside TempFolder, has a string-based pair that also chmods written files to 0644. Both live in test support, so any test that reaches both namespaces has two readBytes to choose between, and fakes like FakeTone build the same istreambuf_iterator loop by hand. I am making the testing pair the only one. Its writeBytes takes a string_view and gains a span<const uint8_t> overload. Its readBytes becomes a template that defaults to std::string, and callers ask for readBytes<std::vector<uint8_t>> when they want samples.

With that in place I drop the vector pair here, along with the <fstream> and <iterator> includes that only it needed. Recorder and fake-soundcard tests move to testing::readBytes and testing::writeBytes. I write a small payload like {4,5,6} as the string "\4\5\6", which still makes a 3-byte file. A braced list would not pick a single overload cleanly. Tests should still check that the file size and saved contents match byte for byte.